Every service that reads the simulator's shared state record does it by hand. Each one copies bytes out of ApiStateRecord at raw offsets: the sound code, the scenery range test, and the position offsetting. Each also keeps its own private helpers and word offsets for the high halves of latitude and longitude. This is repetitive and easy to get wrong, and a layout mistake would have to be fixed in several places. State reads should go through one typed access point. The sound flags should also carry the project's KLCX_ prefix, like the position flags do, so that callers use one consistent naming scheme.

In the sound service, StatePositionHighs takes an offset into ApiStateRecord. It skips the first int32 and memcpy's the high words of lat, lon and alt by stepping in int64 strides. Two places call it: AnchorDist2 uses it for the aircraft altitude, and the update code uses it for the aircraft and the viewpoint. The scenery code has its own StateWord and computes kViewpointLatitudeHigh and kViewpointLongitudeHigh as byte offsets of 4 and 12. The position code has StatePosition and reads the heading straight from the record, and the scenery code reads the second-pass word the same way. So there are three copies of the layout knowledge and no type checking at all.

My plan is to use one accessor module, sim_state.h, that returns typed values: StateAircraftPosition and StateViewpointPosition as WorldPosition, plus StateAircraftHeading, StateSecondDrawPass, and a HighHalf helper. With those in place, StatePositionHighs becomes HighsOf, which takes a WorldPosition and applies HighHalf to each axis. I could keep an offset-based helper and just move it, but then every caller would still deal in raw offsets. Taking a WorldPosition lets callers work with values instead.

There is a second reason. UtilEastForLongitude used to get a pointer straight into the state record. Now it can get the address of a local WorldPosition copy. That means Distance2 has to take the whole viewpoint, not just its highs, so it can pass the full position through and derive the highs itself. RunningPass then fetches the viewpoint once per pass, as it does today.

The edge case to watch is the sign of HighHalf. The old memcpy gave the altitude as an int32, which AnchorDist2 subtracts from altHigh after widening altHigh to int64. HighHalf has to give the same signed int32, or the vertical distance will be wrong for negative altitudes. The longitude wrap in Distance2 must also still happen modulo 2^32. It casts view.lon - sound.lonHigh through uint32, so that should carry over unchanged if the types match.

I'm renaming SOUND_FOLLOW_AIRCRAFT, SOUND_FOLLOW_OBJECT, SOUND_AT_ANCHOR, SOUND_RANGE_SQUARED and SOUND_KEEP_OUT_OF_RANGE to KLCX_ versions. Wherever they are defined probably needs the matching change, and the tests need the new names. The existing sound tests cover the important cases: the anchor tests use SetPosition(kStateAircraftPosition, ...), there are tests for volume against distance, for out-of-range drops, and for longitude-as-east. They should pass unchanged apart from the flag names, which shows the accessors read the same words as the old offset math. It is probably also worth checking that the scenery range test still picks up the viewpoint highs correctly.